The XML loading tests are longer than they need to be. Most rows of the decoding table spell out the expected document text even when it is just the input bytes unchanged, which hides the rows where conversion actually changes something. The document-type case sits in its own test and only checks that loading succeeds. The file test compares against a second in-memory load instead of stating the expected description. A couple of tests also pin down behaviour the suite should not promise. I want a tighter suite that states the decoding contract plainly and is easy to extend.

Today the table in DecodesToWindows1252AndDescribesTheSteps gives each case its bytes, the expected document text and the expected description. For the windows-1252 and ISO-8859-1 declarations, the Latin1 and x-none names, the HTML meta case and the ill-formed UTF-8 rows, the expected text repeats the bytes in full. A reader has to compare two long literals to see that nothing changed, and the real conversions get lost among them.

I'll let an empty expected text mean "the document text is the bytes as given," and compare against c.bytes in that case. The comment on the field should say so. This is safe because every row in this table expects LoadBytes to succeed, and no successful load here should leave empty text. The empty-file case fails and is tested elsewhere. The rows that really convert, such as UTF-8 to é, us-ascii losing chars to '?', and UTF-16 with a BOM, keep their explicit text, so the contrast is clearer. I could have written a helper that builds the pair instead, but the sentinel keeps the table flat and adds no new names.

The separate test ADocumentTypeWithMarkupInItsSubsetLoads only asserted that loading succeeds. A subset with a quoted '>' in an ATTLIST default, a comment containing "] >" and a parameter-entity reference is exactly the sort of input the table exists for. Moving it into the table as a named constant also pins its document text, which is unchanged, and its description, "UTF-8 length 93 to windows-1252 length 93". That makes it stronger and shorter. A comment above the row keeps the point: markup inside the subset does not end it.

In FilesLoadAsTheirBytesAndEachLoadReplacesTheLast, the second document loaded from the same bytes only proved that file and byte loading agree. Stating the expected description outright, "BOM + UTF-16BE length 10 endian swap to windows-1252 length 10", says more with less. The attribute check for é still covers the decoded content, and the earlier failed load of "<q></x></q>" still shows that nothing of it stays. I also drop the missing-file case. The directory case already covers a file that cannot be read and the system's message being reported, so one such case is enough.

ABestEffortTreeSurvivesProblems pins down exactly how a broken document is rebuilt: that b closes where </a> stands and c follows as a sibling. That recovery shape is an implementation detail I don't want the suite to promise. The contract that matters is that the load fails and only the first problem is told, and AProblemFailsTheLoadAndOnlyTheFirstIsTold already covers that. The deep-nesting test below stays as it is.

The same tidying goes through the sibling test files. The XmlRead walk checks attribute ids instead of element names, and the attribute values are collected into one joined string. In the CanMessages tests, the optional-parts test drops assertions that overlap others and a timer-period test arrives alongside. For this file, the tests should pin down these things: each table row's text, either converted or identical to its input; each description string exactly; the document-type row loading with its text and description; and a file load giving its expected description stated outright.